Running a batch currently tokenizes the same text twice. The batch is tokenized to split it into statements, and then each statement is tokenized again when its literals are turned into bound parameters. On the hot path of a busy workstation this repeated work adds up. I want each statement to come out of the split together with its own tokens, so later stages can reuse them instead of scanning again. Those tokens must match exactly what tokenizing the statement by itself would give, and the split into statements must stay the same.

Today the batch-split tests call ado::splitBatch on a text and compare only the list of statement strings. Nothing checks the tokens behind that split, because splitBatch hands out nothing but strings. On the SQLite side, literalsBound and conditionLiteralsBound call tsql::tokenize into a thread-local vector for the INSERT and DELETE statements they bind. So a statement that the splitter has already scanned as part of its batch is scanned a second time.

I want splitBatch to be able to return, next to each piece, the tokens that belong to it. Callers such as literalsBound would then take those tokens as an optional argument and tokenize only when none are given. I prefer this to a cache of tokens keyed by statement text, which would cost a hash and a lookup per statement and could grow without bound. I also prefer it to having the splitter re-tokenize each piece itself, since that only moves the duplicate scan somewhere else. The splitter already holds the tokens of the whole batch, so dividing them up is nearly free.

The hard part is making the handed-out tokens truly the statement's own. Pieces are cut from the batch, and the separator between them is not part of either piece. In "INSERT INTO T VALUES (1)\r\nSELECT * FROM T" the CRLF belongs to neither statement. So each token's pos has to be rebased to the start of its piece. Any whitespace or comment token that falls outside the piece's span has to be left out. If leading or trailing whitespace is trimmed from a piece, the tokens at its edges must be trimmed the same way. The len, type and keyword of each token must also match a fresh scan. A token that straddles a cut would be a bug, although the splitter should never cut inside a literal, a bracketed name or a comment anyway.

In the test file I add a local helper that every existing case goes through instead of calling ado::splitBatch directly. The helper calls the token-returning form and first checks that its pieces equal those of the plain call, so the new path cannot change the split. It checks that there is exactly one token list per piece. It then tokenizes each piece on its own and compares the two lists token by token on pos, len, type and keyword, reporting the piece text and token index on failure. The loop bounds use the smaller of the two sizes, so a count mismatch is reported without reading past the end. Because the helper returns the pieces, each existing EXPECT_EQ keeps its meaning.

This reuses every case already written, covering multi-line statements, literals and comments, INSERT and UPDATE followed by a new line, and control-of-flow blocks. The token check therefore runs over the same awkward inputs that pin down the split. I don't need to invent new texts. The cases with CRLF separators and with nested BEGIN/END blocks are the ones most likely to expose an off-by-offset error.

Elsewhere, the backend's batch path should pass the per-statement tokens into literalsBound, which forwards them to conditionLiteralsBound for DELETE. Both keep their own tokenizing as the fallback when given is null, so callers that still pass only text keep working. I should still check every other caller of splitBatch to confirm it compiles against the optional parameter.